The damaged-archive tests for the zip reader don't reliably catch reads past the end of an archive held in memory. The bytes live in an ordinary heap allocation, so a read a few bytes past the end usually lands in allocator slack and the test still passes. I want these tests to fail hard whenever the reader touches memory beyond the archive. I also want to keep the concrete inputs that once made the reader read past the end, from back when it trusted archive offsets unchecked, so those exact cases can't quietly come back.

Right now `DamagedArchivesFailInsteadOfReadingOutside` builds each archive with `BuildZip`, damages it per row and opens it through `OpenBytes`. That helper probably hands `ZipOpenMemory` a pointer into a normal heap buffer. The test's name promises no reads outside the archive, but it can only notice a read that fails loudly. A read that overshoots by a few bytes into the same allocation, or into its neighbour, goes unseen. The assertions check return codes like `kZipNotFound` and `kZipBadArgument`, but nothing checks memory access.

I want each archive to end exactly at a page the process can't read, so any overrun faults at once. A guarded buffer from the `damaged_input` helpers does this: reserve a region once (1 << 20 bytes), then `Place` each input so its last byte sits against the guard. I call `ZipOpenMemory` directly with that pointer, the size cast to `unsigned`, and no password, rather than going through `OpenBytes`. That keeps the placement visible in the test and leaves `OpenBytes` alone for its other callers. I still need to check whether `CGuardedBuffer` and `Place` already exist with that shape, or whether they need adding alongside. Address sanitizers would also catch this, but only in builds that enable them. A guard page catches it in every build.

A few things need care. The reserved region has to exceed every archive the rows produce, and 1 << 20 should cover them. `Place` reuses the same region, so each zip handle has to be closed before the next placement. `ZipPtr` is scoped inside the loop body, so that holds. In the new test, `Exercise` presumably finishes with the archive before returning, but I should confirm it doesn't hold the handle. The guard only catches reads past the end, not before the start. That fits the failure mode I'm pinning here.

For regression, I add a second test that keeps the found input as a hex string, exactly as recorded. I won't rebuild it with `BuildZip`, because the point is the exact bytes. The hex parsing walks pairs and stops when fewer than two characters remain, so a stray trailing character is ignored rather than misread. Each input is placed in the guarded buffer and run through the existing `Exercise` routine with a fixed password and a fresh `RunCounts`.

The test should pin down three things. The archive still opens (`opened` equals 1). At least one entry is enumerated. Nothing unexpected happens (`unexpected` is 0, with `firstUnexpected` reported on failure). Together with the guard page, this shows the reader stays inside the buffer and still does useful work on the input, rather than passing by rejecting it outright.